TTapiRequestList::NextFreeID rescans every request, often many times, to find the smallest positive id not in use. A line that keeps thousands of timers pays that cost for each new request. The next free id should be answered in constant time. It must still be exactly the smallest unused id, however requests are added, inserted, deleted, taken out, cleared or freed.

Right now NextFreeID starts at 1 and loops over items_ each time it bumps the candidate. That is quadratic in the worst case. The fix is to keep an index beside the list: a count per id and a set of free ranges, so the answer is just the first range's start. That index stays right only if every path that puts items in or takes them out tells it. The base list template is where those paths live: Add, Insert, Extract (which Delete and probably Take go through), Clear, and FreeAll, which swaps items_ away and deletes the items directly. So I give the template two protected virtual hooks, Added and Removed, and call them from each of those paths. FreeAll has to call Removed before the delete. Keeping all of this in the base means the derived list cannot miss a path.

There are edge cases. Ids can repeat, so I count uses. Id 0 is ignored. Ranges must merge back when an id is freed. Clear has to report each item before it empties the vector. The test should randomly mix generated ids, repeated explicit ids, deletes, takes and clears, and after every step compare NextFreeID against a brute-force smallest-unused scan.